Tests cannot make a file's contents unreadable partway through, the way a bad disk sector does. The fault seam covers only whole calls such as Look. Tests need to fail chosen mebibyte blocks of a read, whether the read is whole, raw or mapped, so that partial-read and bad-page handling can be exercised.

The fault seam gives an errno per named point. InjectedFault joins a folder and a name only when a hook is installed, so a listing pays nothing per entry otherwise. A new ReadData point needs to be asked per block, and the names have to be stable so that a test can target a block. I name each block by the disk path, "@" and the block's offset, with blocks aligned to ReadFaultBlock. For a byte range I walk from the block holding `offset` up to `offset + length` and return the first block that fails. I report `max(block, offset)` so the caller learns where readable bytes stop, which is never before the range starts. When no hook is installed, either thread-local or shared, or when the length is zero, I return early and build no strings.

The callers change too. DiskBinaryFile trims each pread to the bytes before the fault and throws when the fault is at the offset itself. The mapped file replaces the faulted blocks so that reading them raises SIGBUS. Tests should pin down four things: a range starting mid-block, a fault in a later block, the zero-length case, and that nothing is asked when no hook is installed.